Starting the program takes longer than it should. Building the application icon makes Qt search its icon engine plugins once for every picture file. The program then repeats that work on each call for the icon. The icon should look the same, and startup should not pay this cost.

Right now ApplicationIcon registers the resources once through a static flag. On every call it then builds a fresh QIcon and calls addFile for the 48, 32 and 16 pixel PNGs from the :/icons resources. QIcon::addFile looks through the icon engine plugins for each file. That is a startup cost the program doesn't need, since these are plain PNGs. Doing it again on every call adds more.

I'll load each file straight into a QPixmap and add it with addPixmap, which skips the plugin lookup. The whole icon becomes a static initialised by a lambda that first calls RegisterResources, so registration still happens before any file is read. The explicit QSize argument is no longer needed because each pixmap carries its own size. This needs the QPixmap include. A test should check that the icon still offers 48, 32 and 16 pixel sizes and is not null.